The equaliser editor has no way to take an edit back. A misplaced drag, a slip on CLEAR or an unwanted bypass can only be repaired by hand, and a cleared set of bands is lost for good. Add UNDO and REDO buttons just left of CLEAR. They should step through the user's edits, be greyed out when there is nothing to step to, and say in a tooltip which edit they would undo or redo. The history should survive closing and reopening the editor. Each undo or redo is a finished edit the host hears about once. A click that changes nothing adds no step and sends no notice.

Today the editor's children are the title, BYPASS and CLEAR, and the test fixture reaches the buttons by their order among the children. Every user action, such as adding a band by clicking, dragging a node, CLEAR or BYPASS, changes the processor's document and is reported to the host once. The existing notice cases pin that down. Nothing records what the document looked like before an edit, so there is nothing to go back to.

The editor is the obvious place to keep the history, because the buttons live there. But the editor is destroyed when the window closes, and a reopened editor would forget everything. The existing test for reopened editors already expects the bands being heard to come back intact, so the history has to follow the same rule. I'll have the processor own the list of snapshots and the current position in it. The editor only reads from it: whether undo or redo is possible, and the name of the step on either side. The test closes and reopens the editor and expects the same "Undo: move band 1" tooltip and enabled state.

Each recorded step needs a human name for the tooltip, such as "add a band", "move band 1" or "bypass the equaliser". A button with nothing to do is disabled and has an empty tooltip. A new edit made after an undo has to drop the redo tail. The test checks this by undoing, then pressing BYPASS, and expecting REDO to go grey. Undoing back to an empty document must also leave BYPASS reading "BYPASS", the same off state CLEAR leaves behind. So after an undo or redo, the bypass label has to be recomputed from the restored document and not left stale.

Notices need care. Undo and redo each change what is heard and what gets saved, so each counts as one finished edit: a click then an undo gives 2, and adding a redo gives 3. A REDO with nothing to redo gives 0. I also want BYPASS with no bands to be a no-op: there is nothing to bypass, so it should neither record a history step nor notify. That changes an existing expectation in the host-level test, where BYPASS clicked right after CLEAR used to report 1 and should now report 0. I need to update that row and say why.

For layout, UNDO and REDO are 60 by 26 at y 7, at x 370 and 440, a gap apart and left of CLEAR. They are added after CLEAR, so the fixture's index helpers give undo as child 2 and redo as child 3, and the fixture comment needs updating to match. The host test clicks them at 400,20 and 470,20, which fall inside those bounds.

The editor test should walk the whole history. Its edits are adding a band, moving it, undoing twice to empty, and redoing twice back to the moved band. At each stage it checks the enabled flags and the tooltips exactly, and it checks that the history survives a reopen. The notice table gains the undo, redo and no-op cases. A host-level test should clear two bands, undo and redo, and confirm three things: the 300 Hz rise is heard again only while undone, each click is reported exactly once, and a state saved while undone holds both bands.